When a run reads a feed's stored pause end, it honours whatever time is there. An end set far in the future, by a wrong clock or another tool, can keep a feed unread indefinitely. A stored pause should never keep a feed waiting longer than the maximum Retry-After wait, counted from now.

Today RunPlan::read copies the stored etag and lastModified into the planned feed. When stored->retryAfter is later than now, it sets waitUntil to that value unchanged. The cap kLongestWaitSeconds already limits a wait when the answer arrives. But the stored end is trusted as written. If the clock that computed it was wrong, or another tool wrote the row, the feed may sit out far longer than a day. I will clamp it at read time to the earlier of the stored end and now plus kLongestWaitSeconds, using std::min. That needs the algorithm header. Rewriting the stored row is the other option, but the plan only reads, so clamping the planned value is simpler.

Ends at or before now still leave the feed due, as they do today. I will update the comments on waitUntil and on the constant so they say the limit is counted from both moments. A test should store an end well beyond a day ahead and check that the planned waitUntil is exactly now plus kLongestWaitSeconds. A second case should store a nearer end and check that it passes through unchanged.